The test fixture's helpers read the screen's cell attribute as a raw 16-bit word and pick out colours by hand-coded shifts and masks. The attribute now has a proper typed form across the codebase. The tests should use that form, so they stop depending on the bit layout and stay correct if it changes.

Right now the fixture's Attribute helper returns the uint16_t from the screen. Fore takes the foreground from bits 8–11 with (attribute >> 8) & 15, and Back takes the background from bits 12–15 with >> 12, then each looks up the palette. Those shifts copy the packing rules that the settings store and the painter also spelled out on their own. Those places are moving to CellAttribute, with Foreground() and Background() accessors. So the fixture should return a CellAttribute and ask it for the colours rather than unpacking bits itself. I could keep returning a word and convert it in each test, but then the layout knowledge stays in the tests, which is what I am trying to remove.

Screen().Attribute(row, column) probably has to return CellAttribute for this to compile, so I need to check that. The tests that call these helpers change with it. The comparison against 0x0900 becomes Foreground() == 9. The class check becomes Class() == CharClass::DoubleWidth. The FillRect call builds its attribute with With(Bold).WithForeground(1). The tests should still pin the same things: the mapped underline colours, bold colour 1 drawn as palette 1, SGR 31 with bold giving foreground 9, and the double-width class.